Program folders carried over from Windows spell their files in any case, such as "SvErr.log", "STYLES/vista.QSS" or "ODBC.EXE". Callers today build paths by gluing the folder and a fixed name together, so on a case-sensitive filesystem the skin sheet, column widths file, configuration file and ODBC helper are not found, and the error log starts a second file beside the old one. A file in the program folder should be found whatever its case, the same one every time, and joined with the folder's own kind of separator. When several spellings exist, the exact one should win.

Below a mapped drive the path resolution already matches names ignoring case. That is buscaSinCaso, which reads the directory and returns the first entry that compares equal case-insensitively. Two problems follow. The "first" entry is whatever readdir happens to return, so with bases.txt, Bases.txt and BASES.TXT side by side the chosen file can change from run to run. It also ignores an exact match. I'll make it return the exact spelling immediately when it turns up, and otherwise keep the smallest match in code order, so the same folder always gives the same file. The header comment needs the same note.

The callers don't go through Resolver for their own program folder. They do Carpeta() + '/' + nombre, carpeta + HojaDeEstilo(...), or BarraFinal(...) + "ODBC.exe". I'll add a helper, ArchivoEnCarpeta, that trims trailing separators (keeping a lone "/" or similar), picks the folder's separator, and resolves the folder with Resolver, catching VbError so it never raises. Then it walks each part of nombre, using partesDe so "Styles\Vista.qss" splits too. For each part it takes the real entry if one exists, and otherwise keeps the given spelling and stops looking further down. The result keeps the caller's form, so "C:\Suite\" plus "odbc.exe" gives "C:\Suite\ODBC.EXE", not the resolved host path. Separador is exposed on its own: "/" when the folder starts with "/" or has "/" but no backslash, else "\" (also for an empty string). FrmPrincipal uses it for productos.txt.

The callers then switch over: the skin, ArchivoConfiguracion, frmAcceso's ODBC path and the widths files. The error log path probably needs the same treatment and still needs a look. Tests should pin case-insensitive lookup at top level and in a subfolder, doubled trailing separators, missing files keeping the given spelling, exact-over-other spellings, a Windows drive folder keeping its backslashes, "/" plus "x", the Separador cases, and an existing "SvErr.log" growing instead of a new SVERR.LOG appearing.